The receiving app is gaining a "Save received files to" folder for Wi-Fi arrivals too large for the history. The streamed large-folder loopback test should confirm that a folder the history can keep still lands in the history, and that nothing is written to the save folder.

Today the streamed loopback test names the two apps and checks three things: every kept file matches the source folder, no partials remain in the incoming folder, and the sender keeps its copy. With the new setting, an arrival above what the history keeps is placed in the save folder instead. When the setting is empty, that folder is Downloads. So if this test ever takes that path, it would write into the real user's Downloads. I point sb.save_received_to at a "Saved" folder under dir_, so any placement stays inside the test directory.

I keep the default kept limit here. The other flows test already lowers the limit through QUILLMERE_KEPT_LIMIT to exercise the placed case. What this test should pin down is the ordinary case: got.only_listed is false, and dir_/"Saved" does not exist afterwards. The existence check also catches a staging folder that is created eagerly and left behind, even when the arrival ends up in the history.